The board simulator's input can only be UDP datagrams, a pseudo-terminal or a serial device. The sender and service now reach boards through a serial device server's raw TCP port, so the simulator cannot stand in for such a server when testing them. It should accept TCP connections on a local address and treat each one as a serial line, with the usage text documenting the new input.

Today readInput recognises UDP followed by a port number, and device paths starting with '/'. Further down, the usage text lists UDP#, PTY and /dev paths. There is no TCP branch, so anything written as TCP:... probably falls through to a refusal. Since the sender already has a grammar for TCP:HOST:PORT in TransportArgument::parse, I reuse that parser rather than writing a second one. That keeps host and port checks identical, so a port outside 1 to 65535 or a missing host is refused the same way. For convenience, TCP:PORT with no further colon means the loopback. I rewrite it as TCP:127.0.0.1:PORT before parsing. A word with a colon after the prefix goes through unchanged. I check the prefix on the upper-cased string and slice `word`, as the UDP branch does.

BoardArguments needs a Tcp input value and a host field. The code that opens the input probably needs a listening server that feeds each connection's bytes into the same frame parser as a serial line; that still needs a look. Tests should cover four cases: TCP:5000 yields host 127.0.0.1; TCP:HOST:PORT keeps the host; lower case is accepted; and TCP:0 or TCP: is refused.